In the main window, the "delete streams" command and a selected stream's properties window stay disabled. Their dialogs are never made available when the program starts, so a user with a loaded diagram cannot delete streams through the menu or open stream properties. Both should be usable from the start whenever their other conditions hold.

Commands are enabled only when a dialog of the matching type is registered with the FabricaDialogosQt factory. Today the program does not register DlgBorrarCorrientes or the stream properties dialog when it starts. So with cuatro_corrientes.vdo loaded, kBorrarCorrientes reports disabled until a test registers a scripted dialog. kPropiedadesCorriente also stays disabled even with a stream selected in kSelCorriente mode. The tests encode this with EXPECT_FALSE and a comment that the properties window "waits for its dialog". The fix belongs in application startup, where the real dialogs should be registered next to the others. I should not weaken the enabling logic in the command-state code.

Once that is done, the tests have to follow. The delete-streams test can no longer expect the command to be disabled before registration. Its Registrar call now replaces the program's own dialog with a scripted one, so I'll state that in a comment. The selection test should expect kPropiedadesCorriente to be enabled while a stream is selected. I'll keep checking that the scripted replacement still receives numero equal to 4. I also need to confirm that re-registering a type overwrites the startup entry rather than failing or keeping the first one.